Two nodes in the Tabrin project tree can end up filed in the same folder on disk. A scan can show an object and a substation of one name, or a group can carry the name of a device folder beside it. When that happens, renaming, renumbering or deleting one node also moves or deletes the other node's device files. When a device is added, a number whose name a group already uses counts as free. Tabrin should also judge folder names by the same rule as Ravik, so that both programs file a device in the same folder.

Today every folder operation in the form works as if each node owned its folder alone. RenameNodeFolder checks that the old folder is a plain folder below the projects folder and that the new name is free. It backs up and rewrites each device's Path.ini below the node, then calls RenameFolder on the whole old folder. DeleteGroup checks the same thing and calls DeleteDirTree on the group's folder. ChangeDeviceNumber renames the device folder the same way. None of them asks whether another node's devices live in that folder. Yet all children of a node share its folder whatever their kind, so an object and a substation of one name below the root are one folder. A rename or delete of one then takes the other's files with it.

My fix is to collect the folders of every device that is not the node itself and not below it. A small helper, IsBelowOrSame, walks up the parents to tell which devices those are. FolderOf gives each folder without touching Dirs. I pass that list to the move and delete routines so they leave those folders where they are: MoveDirTreeKeeping instead of RenameFolder, and DeleteDirTree with a keep list. How those routines treat the kept folders inside the tree still needs a look on their side. One case cannot be handled by keeping alone. If one of the node's own device folders lies in, or is, another node's device folder, the node's device cannot move or go without the other's. I refuse such a rename or delete outright with the usual error dialog. For the rename I work out the device folders, with the old name at the renamed level, before the check. The backup loop then reuses the settings folders computed there instead of building them a second time.

ChangeDeviceNumber finds its parent folder by cutting the device folder string at the last slash. I take it from FolderOf(node->parent()) instead, which is plainer. AskDeviceNumber then takes the parent node rather than a folder string. A number counts as taken when a device of that text exists anywhere, or when a folder of that name exists below the parent. It also counts as taken when any node below the parent uses the name, which NameTakenBelow decides. The last case gets its own question, "Имя … уже занято. Продолжить?", so the user knows why the number is refused. AddDevice's search for the first free number uses the same test.

In AddDevice the folders are made one level at a time with EnsureDir, and only at the end does IsPlainFolderBelow check the settings folder. By then a link planted in the tree may already have had folders made through it. I build the full path first and let MakeFoldersBelow check each level before making the next. The projects folder itself is still ensured first.

IsSafeFolderName moves to Ravik's archive rule, which takes a std::string. The scan in ScanProjects therefore passes Dirs[level].toStdString(), and the ProjectNames test does the same. This keeps the two programs' idea of a valid device folder from drifting apart.

Tests should build a tree where an object and a substation share a name below the root, each with a device. Renaming or deleting one must leave the other's .rvk and Path.ini in place. When one node's device folder equals the other's, the operation must be refused and the disk left untouched. Adding a device must skip a number whose name a sibling group holds. The folder-name cases keep their expected results under the shared rule.